The sources are formatted inconsistently. Many lines run far past a sensible width, especially the gallery demo's `addWidget` calls and the lamp-shape tables. Loop bodies and short function bodies sit on the same line as their header, and trailing comments drift out of line. This makes diffs noisy and side-by-side review awkward, and every contributor ends up formatting by hand. The whole tree, including the demo, the library headers and sources, and the tests, should follow one consistent mechanical style with a fixed line width. No behaviour may change.

The demo's `main` builds a window of group boxes. Row 0 holds DITA's own components: the signal bar, the transmit and receive LEDs, and the clock. Row 1 holds the bar styles, and row 2 holds the lamps. It can then grab a screenshot and a zoomed image of the DITA box after pumping events. All of this works. The problem is only its shape on the page. Six of the bar-style entries are each a single `bl->addWidget(labelled(...), makeBar(...)), row, col)` call that stretches well past any reasonable column. The `shapes` and `names` arrays are single very long lines. `for (int i = 0; i < 3; ++i) app.processEvents();` and the scaled-and-save chain for the zoomed image also sit on one line each.

The cause is that nothing enforces a style. The same habits show up across the project: one-line `BeginUpdate` and `Invalidate` bodies, the long `THintOption` and `TLEDShape` enum declarations, the `gkDrawLED` prototype, and single-line `for` and `while` loops in the tests. Fixing this file alone by hand would leave the rest inconsistent, and the drift would come back. So I'll apply one formatter configuration to the whole tree in a single pass. That keeps the result reproducible and makes the reformat one purely mechanical step that reviewers can check by re-running the tool. They don't have to read every hunk for meaning.

The chosen style has to stay close to what the code already mostly does, so the churn stays small. Short `if (...) return;` and `if (!screenshot.isEmpty()) window.grab().save(screenshot);` forms keep living on one line. Loop bodies, on the other hand, move to their own line, and one-line function bodies expand into braces. Long calls break after an argument and align continuation arguments under the opening parenthesis. Where even that doesn't fit, they break right after `addWidget(` and use a continuation indent. The brace-initialised shape and name tables wrap into aligned columns, which also makes the pairing between `sArrowDown` and `"sArrowDown"` easier to eyeball. Short template headers such as `template <typename E> class TGkSet` join onto one line. Trailing comments on consecutive lines get aligned, as with the `count` and clock-set-back comments in the flash-list test.

The main edge case is that nothing semantic may move. The formatter only touches whitespace and line breaks, but I still want to look at anything where a break could be confusing. The `p.scaled(...)` result that now ends in `.save(zoomed)` on the next line remains a single expression statement. The lambda passed to `QTimer::singleShot` keeps its body intact. String literals such as the "Only one TGkFlashTimer per Application!" message must not be split or altered, since a test compares them exactly. Enum declarations reflow, but the order of their values is their stored numeric value, so the formatter must never reorder anything. It doesn't, but I'll keep an eye on it.

Beyond the source files, the project needs the formatter configuration itself committed at the root, so contributors and editors pick it up automatically. Probably a CI or pre-commit check should follow, or the style will erode again. That check deserves a separate look rather than being folded into this pass.

For verification, the existing test suite should build and pass without any edits to test logic. The flash-list, clock and analog-control tests only gain line breaks and realigned trailing comments. The demo should still produce the same screenshot and zoomed DITA image as before. A good guard is that re-running the formatter over the tree after this pass yields no further changes, which pins the style down as stable.